The configuration-setup window works with bare magic numbers. Its finish and cancel paths end with codes like 1234, 1000 and 2000, and its exit question uses style 10, image 512 and answer 2. Readers must know the message-box and window protocols by heart to follow it, and a typo would go unnoticed. These values should have names shared with the dialog and its callers, with no change in behaviour.

Right now Finish_sel ends the modal with 1234 when the base folder is non-empty, readable and writable, and with 1000 otherwise. Cancel_Setup asks a yes/no question with style 10 and image 512. If the answer code is 2 it calls exitProcess(1). Otherwise it ends the modal with 2000. Those numbers only mean something when read against the interface comments and the message dialog's switch and bit tests. The same literals also appear with other meanings: 1234 is the print-preview code and also the create-database code. So I'll give each one its own named constant instead of one shared "1234" name.

I'll include the message-box codes header and use kMessageStyleYesNo, kMessageImageError and kMessageAnswerOkYes. For the window-specific end codes I'll use kSetupUsableFolderCode, kSetupUnusableFolderCode and kSetupCancelledCode, declared beside the interface. The values stay identical, so callers comparing against raw numbers keep working, though they probably should be converted as well. A test should pin down the numeric values: 1234, 1000 and 2000 for setup, and 2 for the Yes answer. That way the behaviour is unchanged, and the dialog's Button3 still maps to the answer this code checks.